The end-to-end tests for korven-cli keep their helpers private to one test file. These helpers run the CLI in a folder and capture its output, read files, check a JSON report against the schema, count a terminal's streams, and set up a fixture with an image. The update command is gaining --dry-run, --waves, --max-failed and --pause-between-waves, and those need their own end-to-end tests. The new tests should reuse the same runner and fixture instead of copying them. Tests also need to see a terminal's streams themselves, not only how many there are.

Today the anonymous namespace of this test file holds everything the CLI tests use. A CliRun struct carries the exit code, stdout and stderr. The cli() function starts KORVEN_CLI_PATH in a folder, waits up to 120'000 ms, and reports -1 on a timeout or an abnormal exit. It also has readAll(), matchesSchema(), which writes out.json and runs python3 -m jsonschema against KORVEN_REPORT_SCHEMA, and streamsOf(), which returns an int count. Finally there is a Cli fixture that writes NEW_WG.BIN from imageOf(4, 30) into a QTemporaryDir and builds simulator arguments through simWith(). All of it is file-local, so no other test file can reach it.

The update command now accepts dry-run, waves, max-failed and pause-between-waves. UpdateReport also gains a planned() path that marks terminals "planned" or "not connected", and Progress prefixes lines with the wave. I want to test these in a separate file rather than make this one larger. That means the runner, the schema check and the fixture need to live in a shared header under tests/e2e. I'll move them into a header next to ProgramUnderTest.h and include it here. To keep the existing TEST_F(Cli, ...) names unchanged, I'll alias the shared fixture as `using Cli = CliFixture;` instead of renaming every test.

I could have kept streamsOf returning an int and added a second helper for the streams themselves. Returning the streams array is simpler, and the call sites only need `.size()`. The wave tests will probably want to inspect a terminal's streams, for example to check that a terminal in a later wave got none after a stop. I'll update the two existing comparisons, the 0 for 127.0.0.2 and the 1 in the loop over .2, .3 and .5, so they compare sizes. Their meaning stays the same.

Moving things out of an anonymous namespace into a header has pitfalls. Free functions defined in a header that several test files include need `inline`, or they will clash at link time. The header also has to bring in everything the helpers depend on: QProcess, QTemporaryDir, QDir, the StdFiles include, and whatever supplies imageOf, expectedImage, kTolerance and terminalAt. The simproc `using` declarations in this file still cover the remaining tests, and I need to check that the header does not depend on them being there. The KORVEN_CLI_PATH and KORVEN_REPORT_SCHEMA definitions must also reach every test target that includes the header, which probably needs a look in the build files.

For tests, the two existing ones here should pass unchanged; that confirms the move kept their behaviour. The new tests built on the shared fixture should pin down the options and the report. A dry run should write a report with "planned" or "not connected" per terminal, match the schema, and start no streams. --max-failed or --pause-between-waves without --waves should exit with the "goes with --waves" error. A bad --waves value should be rejected, and when a wave's failures pass the limit, the later waves should see no streams.